Within a single run, a save is backed up once and that first copy is reused for every later write. If the save changes after the copy is taken, whether another program wrote to it or this program did, the copy no longer holds the save as it was just before the next write. The backup should always match the save's state immediately before each write, so a failed write can be undone from it.

Right now BackUpSave keys a per-run map by game folder and upper-cased save name and stores only the copy's name. If an entry exists and that copy is still a file in the backup folder, it returns the copy and does not look at the save. So after our own first write, or after an outside edit, a second write in the same run has a backup holding older bytes than the ones it overwrites. The cache only checks that the copy still exists, not that the save is unchanged since the copy was made.

I want each entry to also record what the save was when it was copied: its FileStamp and its FileId from files.StampOf and files.IdOf. The copy is reused only when the stamp is the same, the id is the same, the id is actually present, and the copy still exists. A missing id means I cannot tell whether it is the same file, so I copy again. I prefer this to dropping the cache, because an unchanged save gets no duplicate copies. Checking the identity as well catches a save that was replaced by a different file carrying the same stamp. Tests should check that an unchanged save reuses its copy, that a save with a new stamp or new id gets a fresh copy, that a save with no id gets a fresh copy every time, and that a deleted copy gets remade.